When uninstalling with the startup item option, the removal commands sent over DDE keep going even if the step that selects the Startup group fails. A later delete-item command could then remove a same-named item from whatever group is active. Removal should stop instead of touching unrelated groups.

Today sendProductRemovalCommands loops from kFirstRemovalCommand up to either kLastRemovalCommand or kLastGroupRemovalCommand, depending on withStartupItem. For each number it formats a command, sends it with sendDdeExecute, and counts it as accepted when that returns nonzero. A failed send is just skipped, and the loop moves on. That is fine for independent commands. It is not fine for the startup sequence, though. The command numbered kFirstStartupRemovalCommand is the one that makes Startup the active group, and the DeleteItem after it works on whichever group is active. If that command is rejected, the delete can hit an item of the same name in some other group.

I want to keep the loop as it is and stop it right after that specific command when it fails. I record the send result in a local so the counting stays the same. The break goes after the increment, which only runs when the send succeeds, so the failed command simply doesn't count. I considered checking the group with a DDE request instead, but that needs extra plumbing.

A format failure still continues. That is probably acceptable, since nothing was sent. Tests should cover two cases: with a failing send at kFirstStartupRemovalCommand, no later commands are issued and the count excludes it; with every send succeeding, all commands go out.